A menu command can carry only one keyboard shortcut today. Some commands, such as Window > Close and Next Window in the analysis windows, should answer to several keys, and the menu should show all of them so users can find them. Also, a function key combined with a modifier is wrongly limited to the menu, as a plain F-key is, so it does not work elsewhere.

Right now fillMenu builds one QKeySequence from the entry's shortcut string and gives it to the action with setShortcut. If the key sequence's first key falls between Qt::Key_F1 and Qt::Key_F35, it sets Qt::WidgetShortcut, because the button bar handles those keys. That check ignores modifiers, so something like Ctrl+F4 also becomes widget-only and stops working outside the menu. There is also no way to give one command several keys. I'll let the shortcut string hold several keys separated by "; ", parse it with QKeySequence::listFromString and pass the result to setShortcuts. That format is Qt's own, so the same parse gives the same result in the test. Qt's menu only shows the first shortcut, so when there is more than one, I'll set the text to the caption, a tab, and all the keys in NativeText joined by ", ".

The F-key check should look at the first combination of the first sequence. It should apply only when that combination has no modifiers. An empty list gives a default QKeyCombination, which fails the range check. The test should compare item->shortcuts() with listFromString of the entry's string. It should also expect a higher count of named shortcuts, now that each analysis window adds Close and Next Window entries.